Driving several parallel-port boards at once does not work reliably today. Each board's I/O space sends its timer ports to the PC's single interval timer whenever a port can be reached. Every board programs counter 2 for its own waits, so the boards disturb each other's delays. Users need a way to ask, when constructing a board's I/O space, that its waits run on a timer of its own on the host clock. The PC's timer must then never be touched, whether the board's port is reached through ppdev or direct access.

At present `HardwareIoSpace::timer()` resolves the timer once, at the first access to a timer port. It tries `chosen()` and uses the picked backend for the timer. Only if that throws a `BackendError` does it fall back to a `ClockTimer` on `hostClock_`. So the fallback exists only for a PC without a reachable port. For several boards running together, the reachable case is exactly the one that goes wrong: every instance lands on the same hardware counter 2.

I'll add a `TimerSource` choice, `Picked` or `HostClock`, with `Picked` as the default so existing callers keep today's behaviour. Both constructors take it and store it in `timerSource_`. In `timer()`, only `Picked` tries `chosen()`. `HostClock` goes straight to building the own `ClockTimer`, sharing the same code path as the no-port fallback. I prefer this to having callers pass a fake opener or wrap the space from outside, because the choice of timer belongs with the routing. Also, `HostClock` must not call `chosen()` at all. Calling it would open a backend just to time waits.

The header comment needs a paragraph explaining why this option exists. In the test helper `Chooser`, `io` becomes a plain member built in a new constructor that takes the timer source. The new test runs `InitDelayTimer`, `Delay50us` and `RestoreDelayTimer` on `HostClock`, with the fake clock stepping 1µs. The clock has to advance, or the delay would not finish. The test checks that no opener or backend saw anything. It then checks that a data write still goes through whichever backend is picked, ppdev or direct after a ppdev failure, to address 888.